The serial-port and UDP test files each define their own timing helper called `since` in an anonymous namespace. Compiled separately this works. If the test sources are merged into one translation unit, as a unity or jumbo build would do, the two definitions probably clash. Both suites should build that way without changing what any test checks.

Right now each test file has a file-local `since(steady_clock::time_point)` that returns the seconds elapsed as a double. The serial-port tests use it to require that a timed-out `read` or `read_until` takes at least 0.19 s. The UDP tests use it to require that `receive(0.3)` takes at least 0.29 s, and that a cross-thread wake-up comes in under 10.0 s. An anonymous namespace gives internal linkage per translation unit. When two files end up in the same unit, both `since` definitions land in the same unnamed namespace and become a redefinition.

I could move one shared helper into a common test header. That would add a new file and a dependency between two suites that are otherwise independent. I could also wrap each helper in its own named namespace, but that means qualifying every call. The smallest fix is to give each copy its own name: `port_since` in the serial tests and `udp_since` in the UDP tests, with every call site updated. The bodies and thresholds stay exactly as they are. Other test files may define a helper with the same name, and that still needs a look. No new test is needed. The check is that each suite still compiles and passes, both on its own and combined.